The analysis memory benchmark prints the peak resident memory for each engine and hostile page shape, plus a single "seconds" column holding wall-clock time. Wall time alone cannot tell whether a slow case is burning the processor or just waiting, and it is noisy on a loaded machine. I want each case's line to also report the processor time (user plus system) that the one analysis took, next to the wall time, with the header and the "failed" lines still lined up with the results. That lets us catch quadratic blow-ups and compare runs reliably.

Each case runs in a forked child. RunCase builds the page, resets the peak resident set, reads VmRSS, and times TSeQryThread::AnalyzePage with steady_clock. It then prints name, page MiB, peak over the starting resident set, the goal of 4 x page + 16, elapsed seconds, the verdict and a shortened ranks string. The only timing is wall-clock, so a case that is CPU-bound and one that stalls on memory pressure or scheduling look alike. I want processor time measured around the same call.

The simplest source is getrusage(RUSAGE_SELF) inside the child. I'll add a small helper, CpuSeconds, that sums ru_utime and ru_stime into a double and sample it just before and just after AnalyzePage, bracketing the call the same way the steady_clock samples do. Because the child is forked per case, RUSAGE_SELF covers only that child, and taking the difference removes whatever page construction cost. Fork already calls wait4 and gets a rusage for the child, which is tempting, but that total includes building the page and the setup before the measurement, so it is the wrong quantity. Measuring in the child keeps both timings on the same interval. If AnalyzePage ever starts its own threads, RUSAGE_SELF counts them too, which is the right behaviour. In the helper I add the seconds and microsecond fields separately, and the sum of the two tv_usec values can go past one million. That is fine since I divide by 1e6 as a double rather than normalising.

Adding a column widens the line, so I'll narrow the existing ones. Name goes from 34 to 30, MiB from 7 to 5, peak+MiB from 10 to 9, and the time columns become 6 wide with two decimals. The header changes from "seconds" to "wall s" and "cpu s". The "failed" line in Fork has to switch to the same 30-wide name field so it still lines up. Page sizes above 999.9 MiB will overflow the 5-wide field. That only pushes the rest of the line to the right, and the default page is 32 MiB. The top comment should say that wall-clock and processor time are now reported along with the peak.

The rest stays as it is: resetting the peak, the goal formula, the verdict strings and the ranks shortening. If clear_refs can't be written, the peak column still shows -1 and the CPU column is unaffected.

To check the change, run the benchmark with a case-name filter and confirm several things. The header and the result rows should line up column for column, and a failed child's line should line up with them too. The CPU figure should be about the same as the wall figure for a single-threaded CPU-bound case and never far above it. A deliberately heavy shape such as start-at-every-tag should show CPU time growing with the page-size argument.